Writing a sheet spends much of its time on the same work for every row. Each key is re-escaped and its separators rebuilt, even though a sheet's rows almost always share the same keys in the same order. Serialisation should get faster for this common case. Every row must still come out exactly as its own JSON line, whatever keys it shares or does not share with the rows before it.

Today serialize_sheet builds each row from scratch. It opens a brace, and for every member it writes ", " unless the member comes first. It then escapes the key with append_json_string, appends ": ", and dumps the value with dump_json_to. Across a sheet the key part is identical row after row. I want to keep, for each position, the key plus its surrounding separators as ready text. That cached text is reused while the key at that position matches and rebuilt when it differs. String values can go straight through append_json_string instead of the general dumper. Caching by position rather than in a map keeps the lookup to a single string comparison, and rows whose keys differ simply fall back to rebuilding.

The edge cases are the ones that could leak state between rows. Position 0 must never carry the ", " prefix. Keys can appear in a different order. A row can be empty, shorter or longer than earlier rows, or have keys that need escaping. Nested values and non-string values must still go through the general dumper. The test should take mixed rows covering these cases and check that the output equals each row's own dump_json plus a newline, with no metadata.